When our run finishes, it waits for the shell to drop its references to the process, but only up to a fixed limit, and then it ends. If a command started a long shell operation, such as a copy with its progress dialog, a property sheet or a message the shell shows for a copy, the process can end while that window is still up and the work is still going. The result is a cut-off copy or a vanished dialog. The wait should keep going for as long as a window of the shell's work is on screen, however long that takes. Once no such window is left, the normal limit should apply again.

Today ReleaseAndWait drops our own reference and fixes an end time of now plus the limit. While References() is non-zero it waits on the released_ event, or polls every kPollWithoutEventMs when it has no event. It keeps messages flowing for calls into this apartment. Once the tick count reaches the end it returns false. A progress dialog for a copy can easily outlast that limit, so the run gives up mid-copy.

The shell's dialogs live on threads of the shell's own, so their messages never wake this thread's wait. I can't count on an event or a message telling me such a window exists. Instead I check now and then, every kWindowLookMs. EnumWindows walks the top-level windows, and I keep those whose owning process is ours and which are visible. By the time the run waits, our own windows are gone. Any visible top-level window of ours is therefore the shell's, and the hidden COM and IME windows drop out because of the visibility test. The callback stops at the first match.

When such a window shows, the end moves to at least now plus the full limit. Extending rather than waiting forever with no bound means that after the last dialog closes, the shell still gets the usual limit to release its references. I only give up when the end has passed and no window is up. The first check happens at once because nextLook starts at zero. The timed wait must now wake at the earlier of the end and the next check. Once the end has passed but a window kept us going, it wakes at the next check alone, so the subtraction never goes below zero. The no-event polling slice still caps that.

A test should keep a visible window of the process open past the limit while a reference is held. It should confirm the wait does not return false until the window closes and the limit has run out again, and that with no window the old timeout still holds.